Extracting base64-encoded parts from MHT archives is slower than it should be, especially for archives holding many small parts. The base64 decoding loop and the output buffer setup around it cost more than they need to. Decoding output must stay byte-for-byte identical.

Base64Decoder::decode currently reads and writes group_ and count_ on every valid input character. It also checks ended_ inside the loop. Output goes through a char pointer, so the compiler has to assume each store through `o` might change those members. That forces reloads and stores each iteration. I'll copy group_ and count_ into locals, write them back once at the end, and return 0 up front when ended_ is already set. The '=' check then only needs to set ended_ and break. This keeps behaviour the same, including state carried across chunk boundaries and the early exit after padding. The caller in writeBase64 zero-fills a full 1 MiB std::string for every part, even tiny ones. I'll size the buffer with maxDecodedLength(min(Block, encoded.size())) and leave it uninitialised with make_unique_for_overwrite.

Tests should cover three things. First, a four-character group split across two decode calls. Second, invalid characters being skipped. Third, a call made after '=' returning nothing. The empty-input case also matters: the buffer size then depends on maxDecodedLength(0), and finish still writes into it, so that interaction probably needs a look.